The virtual sign allocates memory in its running loop. Each time the display window is re-evaluated or the sign restarts, a fresh vector of item numbers is built and handed to the image source. The per-tick path should allocate nothing, so the simulator loop stays allocation-free and predictable.

Today `WindowedImageSource::showOnly` takes its vector by value and move-assigns it into `items_`. That drops whatever buffer `items_` held before, so whoever calls it has to build a new vector every time. `VirtualSign::itemsInWindow` returns a fresh optional vector on each call, which means each minute change or restart allocates. I want `showOnly` to take an rvalue reference and swap with the stored list. The caller then gets the previous list's storage back and can refill it in place. If `items_` is empty, meaning show-all mode, I emplace an empty vector first. The caller then receives an empty vector, and its old buffer has gone into the source. A plain move would not give the buffer back, which is why I am swapping.

On the `VirtualSign` side, `window_` should be reserved for `ProgramImage::kItemTableEntries` up front. `itemsInWindow` should then fill `window_` and return a pointer to it, with null meaning mode 0. `restart` should take that pointer. The buffers do ping-pong between `window_` and the source, so one of them can end up with less capacity than the full table. That part probably still needs a look. A test should pin down three things. First, `shown()` matches the list that was given. Second, the vector passed in comes back holding the previous list, or an empty one after `showAll`. Third, repeated window changes allocate nothing once the loop has warmed up.